Each benchmark program carries its own identical copy of the message filter that hides the offscreen platform's "propagateSizeHints" remarks and debug output. The copies can drift apart. All benchmarks should share one filter so their figures stay uncluttered in the same way.

This benchmark file defines its own quietPlatform in the file's top-level scope. It prints every non-debug message to stderr unless the message mentions propagateSizeHints. main installs it with qInstallMessageHandler before constructing QApplication. At least two other benchmark programs hold byte-for-byte copies, and they already share the QuietDialogs helper header in namespace vorane::bench. So that header is the natural home for the filter. I move it there as an inline function, since several translation units include the header. The header's opening comment should now mention messages as well as dialogs.

In each benchmark I delete the local definition and install bench::quietPlatform. Installation order stays the same: the handler is set before the QApplication exists, so the platform plugin's startup messages are still filtered. The header must make QtMsgType, QMessageLogContext and QString available. It already includes cstdio. A quick check is to run a benchmark offscreen and confirm warnings still reach stderr while propagateSizeHints lines do not.